The estimate page is slow to show its table. Each time the estimate, the cut or the names change, refilling the table freezes the window for seconds once there are thousands of individuals. The table should refill almost instantly at that size. It should keep the same columns, header titles and tooltips, the same order of rows by whichever column the user last sorted on, and the same empty table when there is neither an estimate nor a cut. This matters because large samples are normal, and the page becomes unusable when every update stalls it.

Today fill_table works on the one model the table view was given in the constructor. It reads the header's sort section and order, clears the model with setRowCount(0), sets n_ rows, and puts an item in every cell with setItem. Then it sorts by the remembered column and emits exports_changed. Because model_ is attached to table_ the whole time, the view and its header hear of every change: the rows being taken out, the rows being put in, each item being set, and the layout change from the sort. With thousands of individuals and eight columns, that traffic is where the seconds go. The work on the data itself is small.

I want the view to see one finished model instead of a stream of edits. So fill_table builds a fresh, empty model, fills and sorts it while no view is listening, and only then hands it to table_. The model the view was showing is deleted whole, not emptied row by row. I did consider blocking the model's signals, but that would leave the view out of step with its model. I also considered detaching the view and reusing the same model. A new model is simpler: clearing the old one costs nothing, and nothing stale can linger in it.

The header titles, tooltips and the Qt::UserRole sort role now have to be set up in two places, the constructor and every refill. I am moving that setup into one private helper that returns an empty, configured model owned by the page, and the constructor will call it too. That way the two can never drift apart.

Swapping a model has a few traps. QAbstractItemView::setModel makes a new selection model and does not delete the old one, so I take the old selection model before the swap and delete it after, along with the old model. The sort indicator is read before anything changes and set again on the header after the swap, so the user's chosen column and order survive. The early return, when there is neither a usable estimate nor a cut, must also swap, or the old rows would stay on screen. It should still return without emitting exports_changed, as it does now. Anything else that holds model_ or the selection model, such as signal connections made elsewhere or write_table's reading of the rows, needs a look. Write_table should be fine as long as it goes through model_, which always points at the shown model after the swap. A connection made once to the old model or selection model would silently stop working.

A test should fill the page with a large number of individuals and check several things: the row count, that the rows are ordered by the previously chosen sort column and order, that the header tooltips on the within, nearest and doubt columns are present, and that the view's selection model belongs to the current model. It should then refill several times, and once with neither an estimate nor a cut, to confirm the table empties and nothing crashes or points at a deleted model.